The per-user store helpers and their application and section names sit in the config.ini header, apart from the rest of the user settings. They belong with the user settings during the move to base and core layers, without breaking existing callers.

Today this header declares kAplicacao, kSecaoRegistro, LeRegistro and GravaRegistro next to CaminhoConfigIni. Their definitions wrap ctx.armazem.le and ctx.armazem.grava, catch Erro and pass e.what() to AdicionaEvento. A failing read returns "" rather than the default it was given. A failing write only records the event. These are user-settings helpers living in a config-file module, which fits badly with the split into base and core. I'm dropping the declarations and definitions here and including "core/user_settings.h" instead. That header is probably their new home, and it replaces startup_settings.h for other callers.

I considered keeping thin forwarding wrappers here, but that leaves two entry points for the same store. The include keeps existing users of this header compiling until I check them. Their app/, export/ and transactions/ includes, and printing/printing_system.h, also need rewriting to the new core/ and base/ paths.

The behaviour must not change where the helpers land. Tests should pin down three things. A read that throws logs the event and returns empty text. A write that throws logs the event without propagating. A successful read still honours padrao.